Starting the installed program while a launcher is replacing it sometimes fails with "Text file busy". The new copy is put in the target's place while the install still has it open for writing, so for a moment the target's name leads to a file that cannot be executed. A person or another launcher starting the program at that moment gets an error for no reason. Every start should succeed while installs run, including concurrent installs, with and without unnamed temporary files. Installs must also keep working where only a writer can take an exclusive lock, as on NFS.

Today writeCopy writes a QTemporaryFile beside the target and takes an advisory flock on that same open file through HoldAgainstCleanUp. This keeps a concurrent install's clean-up from removing a copy that is still being written. ReplaceEntry then renames the copy over the target while it is still open, so that the hold lasts until the copy is in place, and only closes it afterwards. The lock lives on the writer's file description, so the writer has to stay open through the rename. For that short window the target's name points at an inode with a write descriptor open, and the kernel refuses exec of such a file with ETXTBSY.

The fix is to separate the hold from the writer. I open a second, read-only descriptor on the same file through /proc/self/fd/<handle>. That path reaches an unnamed O_TMPFILE copy too, and it gives the reader a file description of its own. I put the exclusive flock on that reader. The copy can then be closed before the rename while the reader keeps clean-ups away. If the reader's lock fails with EWOULDBLOCK, a clean-up already has the file and the copy is lost. If it fails for some other reason, I close the reader and fall back to locking the copy itself, as before. I'd rather not drop the lock or re-lock after closing the writer, because either leaves a gap in which a clean-up could take the copy.

The fallback matters on NFS, which grants an exclusive lock only through a writer. There the reader's lock fails and the open copy holds itself, so the old behaviour is still correct there, just without the benefit. In that case ReplaceEntry has to know whether the hold is open, so it takes the hold as an argument. The hold is declared before the temporary file in writeCopy, so it is destroyed last and covers the copy until it is gone. ReplaceEntry now returns Copy, so the enum moves into the Platform header. On Windows the hold is simply ignored, because Qt's lack of delete sharing already protects the copy.

One subtlety for the test: a child spawned while its parent has a file open for writing inherits that descriptor until its exec. So the test must write its starting copies before the repeated starts begin, or it would report busy files of its own making. The outdated copy flips the last byte, which is padding, so it still runs and the installs have something real to replace.

The test starts the target in a tight loop on its own thread, using posix_spawn followed by SIGKILL and waitpid. It records each refusal by errno, relying on glibc reporting a failed exec as posix_spawn's result. It runs two installs per round over many rounds, re-linking an outdated copy over the target each time. It expects no refusals, no failed installs, final contents equal to the bundle and the folder holding the copy alone. It runs both with unnamed files and without them, skipping when unnamed files can't be withheld.

The concurrent-installs test also gains a row that preloads a shim refusing reader locks as NFS does and logs each refusal. That row checks that every install still succeeds, and that the log is non-empty exactly when the shim is in use, so the fallback path is proven to run.